When a clip's first frames cannot be drawn, such as an empty picture at the start, the per-scene palettes come out shifted. Those opening scenes get no palette entry at all, so every later palette lines up with the wrong scene and the list is shorter than the number of scenes. Each scene should have its own palette in its own place. Scenes before the first drawn frame should use that first drawn frame's colours.

In ClipPalettes, endScene pushes the sampler's palette when it has samples. Otherwise it repeats the previous palette, but only if one exists. A scene with no drawn frame that comes before any drawn one therefore adds nothing, and the position of a palette in the result no longer matches its scene. The later fill-in step also looks wrong: it would give empty entries palettes.back(), the last scene's palette, although the comment says the first drawn frame's palette is meant. I make endScene always push something. It repeats the previous palette, or pushes an empty placeholder when there is none yet. After the loop I find the first non-empty palette. If there is none, nothing was ever drawn, so I still return an empty result. Otherwise each placeholder takes a copy of that first palette. I could instead count the leading undrawn scenes and prepend copies afterwards, but a placeholder keeps the scene-to-index link obvious. Because nothing is empty after the fill, the padding to the longest size can drop its emptiness check. The trailing scene is still closed only when its sampler holds samples.

A test should feed a source whose first frame is undrawable and lasts across a scene boundary, followed by frames in two colours. It should check three palettes. The first should hold the colour of the first drawn frame, the others their own colours, and all three should be the same size.